The Eventra extension's registration has no end-to-end check. Nothing confirms that the extension is listed under Velmora's Server Extensions as "Event Manager", that its ProgIDs (Eventra.EventManager, Eventra.EventRule and the collections) resolve to the right CLSIDs with the "Both" threading model, that condition classes get no ProgID, or that the Event Manager Handlers key exists. Eventra.dll also needs its resource library beside it. A copy without that library should serve no classes and refuse to register, so it cannot overwrite the working registration. Both behaviours need tests.

The EventraService tests cover a running service. A script builds a rule, the simulator raises events, LastOccurred reaches RULEINFO.DAT, and the rules survive a stop and start byte for byte. None of them look at what registration leaves in the registry. Scripts depend on that state to create Eventra.EventRules, and Velmora depends on it to find the extension. So a wrong ProgID, a missing threading model or a stray ProgID on a condition class would go unnoticed until a script failed. The module's texts and type information now come from a resource library next to it. That makes "what happens when the library is missing" a real situation, and it needs pinning down too.

I want to read the registry as it actually is and not simulate it. Probably the fixture or the test setup already registers testbuild\Eventra.dll. The final assertion relies on exactly that: HKCR still names that path. Reading HKLM and HKCR directly checks what scripts and Velmora see. The alternative is to call DllRegisterServer against a redirected hive, but that would only test the writer and not the result. I add three small helpers. Narrow turns the wide GUID string from velmora::GuidString into a narrow string. That is fine for GUIDs and probably for the test build path, which I assume is ASCII. RegString reads a REG_SZ with RegGetValueA and returns "(none)" when the value is missing, so a failed read shows up as a readable mismatch and not as garbage. KeyExists opens a key for read and closes it again. To get the CLSIDs I need to include Eventra.h, and com/Registrar.h for GuidString.

The registration test checks several things. It checks the Server Extensions entry keyed by CLSID_EventManager, with "Event Manager" as its default value. It checks both the version-independent and the ".1" ProgID for the manager. It checks the ".1" ProgIDs for EventRule, EventRules, EventConditions and EventHandlers, each with ThreadingModel "Both" under InprocServer32. It checks that CLSID_EventZoneCondition's InprocServer32 points at testbuild\Eventra.dll and that it has no ProgID subkey. Last, it checks that the Handlers key exists under Corvella\Event Manager. I take the zone condition as the sample for the "conditions have no ProgID" rule and do not loop over every condition. Streaming the progId into the ProgID check's failure message tells me which row broke.

The second test copies Eventra.dll alone into eventrasvc\alone and loads it with LoadLibraryW. It fetches DllGetClassObject and DllRegisterServer through GetProcAddress. Asking for CLSID_EventRules must return CLASS_E_CLASSNOTAVAILABLE, and registration must fail. The important edge case is what happens after the failure. A lone copy that fails partway through registering could still have rewritten InprocServer32 to its own path. So after FreeLibrary I check that the EventManager CLSID still names the testbuild module. CreateDirectoryW fails harmlessly if the folder already exists. CopyFileW with FALSE overwrites a copy left by an earlier run, and that works because the module is freed at the end of each run.

Other parts have to follow for these tests to mean anything. The module has to find its resource library next to itself and refuse to hand out class factories or register without it. The registration code has to write exactly these keys. Alongside this I expect checks that rule descriptions come from the library, grouped by condition kind, and that the type library carries the dispatch ids scripts rely on. Those belong with the rule-file and condition tests, not here.

These tests should fix the exact registry strings, the threading model, the absence of a ProgID on conditions, and the failure codes of the module when it runs alone. They should also confirm that a failed registration leaves the existing registration untouched.